Asking the application to open the frmPWContracts1 or frmPWContracts2 windows by name does nothing today. Those two contract forms are missing from the registry that maps window names to openers, so users cannot reach them from menus or commands. Both should open like the other contract forms.

The builtWindows() function returns a std::map from a QString window name to an Opener. Each opener is built with the open<T> template. Contract forms such as frmPTR, frmPCRates and frmAdjustRates1 are already in the map, and their headers are included from the contracts directory. Because frmPWContracts1 and frmPWContracts2 are not in the map, any request to open them by name probably falls through to the "not found" path. I'll include their headers from contracts/ and add two entries, keyed exactly as the class names, next to the other contract forms. I'm following the existing pattern rather than special-casing them somewhere else.

Two things still need checking. Each class must have the constructor signature that open<T> expects. Both forms must also be part of the build, or the link will fail. A test should confirm that both names are in builtWindows() and that calling each opener yields a window of the right type. It should also check that the map has no duplicate keys.